Today the includes are ambiguous: "analysis/..." can mean a GUI dialog or a core computation, and bench or test helpers are included by bare name. Every include should spell out its top-level area (bench, gui, core, tests), so that names cannot collide and a reader can tell at a glance where a header lives.

This benchmark includes its helpers by bare name, BenchSupport.h and GuiBenchSupport.h, and the analyser widgets as "analysis/AnalyserRadioGroup.h", "analysis/LevelChart.h", "analysis/TFDlgFrequencyAnalysis.h" and "analysis/TFDlgStatistics.h". Elsewhere, "analysis/FFT.h" and "analysis/ChannelLevels.h" use the same prefix but are core code. That means the include paths must list several roots, and a header name can resolve to the wrong directory. I am rewriting all includes relative to one project root: bench/ for the bench helpers and gui/analysis/ for the dialogs. This is better than keeping bare names and adding more include directories, because those directories are the reason for the ambiguity in the first place.

The same rewrite has to go into the tests, the other benches, the dialog sources and DialogFactories. In DialogFactories, GeneratorDialog also becomes MakeGeneratorDialog. The build's include directories probably need to shrink to the root, which I still have to check. No behaviour changes, so the real check is that every target still compiles and the existing tests and benches pass.